In LocateGbPixel, the 'H', 'h', 'V' and 'v' cases of the letter switch each cram several statements onto one line. That breaks from the file's usual one-statement-per-line style and makes the cases hard to read, compare and step through. Reformat them to match, with no change in behaviour.

LocateGbPixel picks a byte index and bit mask based on letter[0]. For 'H' and 'h' the byte is bytesPerRow * r + c / 8. For 'V' and 'v' it is bytesPerColumn * c + r / 8. The upper-case letters use 128 shifted right by the bit position, and the lower-case ones use 1 shifted left. Each of these four cases currently puts the assignment, the mask and the break on a single line. The 'C'/'c' case right below uses a normal block layout, so the file is inconsistent and a debugger can't stop on the mask assignment by itself.

I'm only splitting each case into separate lines. The expressions, their order and the fall-through structure stay exactly the same. I'm not merging cases through a shared helper, because that would go beyond a pure layout change. Since behaviour doesn't change, no new test is needed. Any existing tests of pixel location for these four orientations should still pass as they are.